Every paint of a window that is double-buffered builds a fresh off-screen bitmap and memory DC and then deletes them when the paint ends. Some windows repaint every second or faster, such as the memory graph and figures. For those, making the bitmap each time costs the display a round trip on every frame. A window should be able to keep its off-screen bitmap from one paint to the next and only rebuild it when its client size changes. Painting must stay flicker-free, and when GDI objects run out it must still fall back to drawing straight to the screen.

Today the BufferedPaint constructor calls BeginPaint and reads the client rect. If it has a DC and a non-empty area, it creates a compatible memory DC and a compatible bitmap of area_.right by area_.bottom and selects the bitmap in. If either creation fails, it frees whatever was made and leaves memory_ null, so the caller draws on the screen DC. The destructor blits memory_ to the screen, restores the previous object, deletes the bitmap and DC, and calls EndPaint. All of that allocation and teardown happens on every paint, and for a window that repaints each second it is wasted work and a display round trip.

I'll move the DC/bitmap lifetime into a separate non-copyable PaintBuffer class. Its get(screen, width, height) returns the cached DC when the size matches. Otherwise it releases the old pair and makes a new one. If creation fails it releases everything, returns null and keeps the same fallback. release() restores the previously selected object before deleting the DC, deletes the bitmap, and zeroes the stored size. BufferedPaint takes an optional PaintBuffer* kept. When it is null, BufferedPaint uses its own member buffer, own_. That buffer dies with the paint, so existing callers behave as before. The destructor then only blits and calls EndPaint. I prefer this to having BufferedPaint itself hold static or cached state, because the buffer belongs to a window, and a caller-owned object lets each window decide.

There are a few edge cases. A zero-size client area returns before get is called, so a kept buffer keeps its old bitmap untouched. A resize rebuilds the buffer. A kept buffer outlives the paint, so its owner must destroy it, and the destructor calls release. The header needs the new class and the changed constructor, and windows painted often should probably pass a member PaintBuffer; those callers still need a look. A test should check that repeated paints at the same size reuse the same DC and that a resize yields a correctly sized bitmap.